Several tests each carry their own copy of the same linear congruential random generator, written as a lambda, plus a hand-written loop that fills a BitImage at a chosen density. These copies should be shared, so every randomized mask test draws numbers and builds masks the same way and the copies cannot drift apart. Each test must keep its seed and what it checks.

Today the ScanClusters test that checks scan_clusters against extract_clusters seeds a local state at 12345. It steps that state with the 6364136223846793005 / 1442695040888963407 multiplier and increment and returns the top bits, shifted by 33, as a uint32. It then sets each of the w*h pixels when next() % 100 < density. The BitImage run-helper test holds the same generator with seed 99 and the same fill loop. I want one seeded generator type with a next() method, and one helper that takes that generator, a width, a height and a density and returns the BitImage. Both will live in a shared test header, and each test includes it. I pass the generator in rather than a seed because the tests still draw w, h and density from the same stream before they build the mask.

The order of draws matters. The helper has to pull one number per pixel in index order, with the same `< density` comparison. The width, height and density draws also have to come before the mask is built. If both hold, the rounds produce the same masks as now, so round numbers in any failure message keep pointing at the same cases. In the BitImage test the density draw currently comes after the image is constructed but before it is filled, so drawing it before the helper call keeps the sequence the same. The later draws for the set_range bounds must then go through the shared generator as well.